The date edit's weekday label can be read from outside through its text and colour, but not through its smaller font or the room it gets beside the date. Tests and other code need both to check that a narrow edit never scrolls the date itself out of sight.

Today the class exposes weekdayText() and textColor() publicly. weekdayFont() and weekdayRoom() sit in the private section next to weekdayWidth() and updateLook(), and the comment there describes weekdayRoom() as the weekday's width less what the date needs in a narrow edit. So nothing outside the class can ask how much room the weekday is given or in which font it is drawn. A test of the narrow case would have to repeat the whole computation.

I could add a friend test class or copy the arithmetic into the test. Both tie the test to private details. Moving the two accessors into the public block, beside weekdayText() and textColor(), is cleaner. I'll reword the comment so it reads as a public contract: the smaller font, plus the room, which is the widest name less what the date needs. Making them public should be enough for the implementation; I'll check whether any caller wants them. A test should pin down that in a wide edit the room matches the widest weekday name measured in weekdayFont(). In a narrow edit the room should shrink and the date text should stay fully visible.